When a tree is made with a value whose type the header cannot carry under that name, the change report stays silent or gives a confusing message. One case is an integer under a character name like CLASS. Another is a real under RECLEN. The report should say the value would read back as another type. It should also name the fields that do read as the intended type, so users can pick the right one.

The field table in this file is built by the TALMO_FIELDS macro, but only as static locals. fieldType keeps its own function-local array of name/type pairs. fieldInOtherCase keeps a separate array of names only. Nothing can ask the reverse question: which fields carry a given type. The changes code needs that answer to explain a type mismatch. It wants to write "only CONTROLNUM and RECLEN read as integer values". Adding a third local copy of the macro expansion would repeat the duplication. I'd rather lift Field and kFields into an anonymous namespace at file scope. Then fieldType, fieldInOtherCase and a new fieldsOfType all walk the one table. fieldInOtherCase only needs the names, so it can read f.name.

fieldsOfType collects the matching names in table order. It joins them with ", " and puts " and " before the last one. A single match comes out bare, and no match gives an empty string. The caller relies on that empty string: it then falls back to saying what this field reads as. It never asks for character, since every unlisted name reads as character anyway. The header needs the declaration. A test should pin down the exact wording "CONTROLNUM and RECLEN" through the integer-under-CLASS case. The real-under-RECLEN case covers the fallback.